Tests that run several programs one after another on a private Xvfb display sometimes hang. A program that connects just after the previous one has exited can wait for ever. The shared display should stay usable between programs, so that runs finish reliably instead of timing out.

ProgramOnDisplay::startDisplay launches Xvfb with -displayfd 1, a 1280x800x24 screen, -nolisten tcp and -ac. It then waits up to 30000 ms for the display number on a line of output. Nothing stops the server from doing what X servers do by default, which is to reset itself when its last client disconnects. In a test, the next program can connect during that reset, and that client can block waiting for a reply. I believe this explains the child that sometimes "did not end".

The narrowest fix is to start Xvfb with -noreset so that it never resets between clients. The other option is to keep a dummy client connected so the count never reaches zero, but that is more moving parts for the same effect. The forked launcher in PictureDisplay needs the same flag in its execl arguments, or it keeps the same race. To make any remaining hang easy to locate, the child in the click test should print each step it reaches. The failure message should then include those steps, and the test should compare only the last output line against "presses N".